When the game shuts down or the audio device is otherwise stopped, the device is closed right away, even if a sound is still fading out. A stopped looping effect that is ramping down, or a music stream in its fade, gets cut off mid-level, and you hear a click into silence. Stopping the audio should first let whatever is leaving the mix be heard to its end. It must not hang while doing so: a device that no longer pulls buffers, or a source that never finishes ending, has to give up after a short bound.

Today AudioOutput::Stop goes straight to SDL_CloseAudioDevice. The mixer already knows what is leaving the mix: tails_ for stopped or released voices, leaving_ for removed sources still ending, sources whose Ending() is true, and commands in pending_ not yet applied by the device thread. Nothing lets the stopping thread wait on that. I want a mixer-side wait that the device's owner calls before closing. At the end of MixLocked the mixer counts each buffer and records whether anything was still leaving after it. The check also looks at pending_ under queueMutex_, so a stop pushed just before the wait is never taken for quiet by a buffer mixed before it. A condition variable lets the waiter wake up as buffers arrive. This is better than sleeping for a fixed time, because it ends as soon as one buffer comes out with nothing leaving.

There are two bounds. One is a count of buffers, kEndingBuffers = 4, since a fade takes less than a buffer, so a source whose Ending() never turns false cannot hold the caller. The other is a time limit, one second in Stop, for a device that stopped pulling entirely. The result is true only if a buffer mixed after the wait began shows nothing leaving. Stop waits only when Running(). At shutdown, the music thread must already have started its fade before the device goes, so SoundAndMusic first calls WaitForMusicIdle.

The test should cover four cases. With nothing stopped or ending, the wait is quiet. With a looping buffer stopped just before the wait, it is quiet once the ramp is heard. With an ending that never ends, it is not quiet, and it must end on the buffer count, which the hour-long time limit proves. With a stop but no thread rendering, it is not quiet and returns on a short time limit.